The reproduce test carries its own copy of the piece dump formatter and its own code to run vordel-compose and keep only the object, event and total lines. The reference-pieces test has a second copy of the same formatter. When the dump format changes, both copies have to be edited by hand, and a drift between them would show up as confusing test failures. I want the dump format and the run-the-tool-and-filter logic to live in one place in the shared test helpers, so every test compares pieces the same way.

Right now this test file defines `DumpOf(Composition&)`. It prints each object with its onset and end, then each event as `>EV` followed by channel, key, velocity, time and duration, and ends with a `total` line. `RunTool` checks that the command starts with `vordel-compose `. It swaps that prefix for `VORDEL_COMPOSE_BIN`, runs the command through `popen`, and reads the output in 65536-byte chunks. It then keeps only the lines that start with `object `, `>EV` or `total `. The reference-pieces test has a function called `Dump` that matches `DumpOf` line for line. So the same format is defined twice, and the popen loop is private to this file even though other tests may want to run commands too. That duplication is the whole problem.

The shared helpers header under `vordel::testing` is where `FreshComposer` already lives, so I am moving the three pieces there. `DumpLines(Composition&)` is the formatter, with its body unchanged. `RunCommand` returns a `CommandResult` holding the exit status and stdout. `PieceLines` does the line filtering. I am splitting running from filtering, not folding both into one "run compose and dump" helper, because a command runner that also reports the exit code is useful on its own. Tests that care about failures can check the status. `RunTool` here keeps its prefix check and becomes a thin wrapper: `PieceLines(RunCommand(...).out)`.

There are a few edge cases. The old loop never checked `popen` for null. The shared helper returns status -1 with empty output in that case, which here simply produces an empty string and a mismatch. The status comes from `WIFEXITED`/`WEXITSTATUS` and is -1 when the process did not exit normally, so the header needs `<sys/wait.h>`, `<array>` and `<cstdio>`. Within this file, the two `built.emplace_back` calls switch to `testing::DumpLines(win)`. That relies on the window logic being usable as a `Composition`, as `DumpOf` already assumed. The reference-pieces test drops `Dump` and calls `DumpLines` on its `TestPiece`. This file's own includes probably need a look afterwards, because `<array>` and `<sstream>` may no longer be used here.

For testing, the existing assertions are the check. The window-built dump for each command string has to equal the filtered dump from running vordel-compose with `ReproduceCommandLine()`. The reference dumps also still have to match line for line. Nothing about the expected output changes, so if these pass unchanged, the move kept the format exact.